Several source files each declare their own small deleter structs and `std::unique_ptr` aliases for the same OpenSSL handles. These cover EC groups, points, bignums, BN contexts, KDFs, PKEYs and digest contexts, and the copies are repeated almost word for word across the terminal key-exchange code, the DPoP identity code and the update-signature code. The duplication is noisy and easy to let drift. If one copy frees a secret bignum with a plain free instead of a clearing free, nobody would notice. I want a single shared definition of these owning handles that every user picks up, with behaviour unchanged.

In the key-exchange file, the anonymous namespace defines six deleter structs. Four of them have aliases: `Group`, `Point`, `Bignum` and `BnContext`. The other two, `KdfDeleter` and `KdfContextDeleter`, are spelled out inline as `std::unique_ptr<EVP_KDF, KdfDeleter>` and the matching KDF context type inside `derive_session_keys`. Some of the deleters do more than free. `PointDeleter` calls `EC_POINT_clear_free` and `BignumDeleter` calls `BN_clear_free`, so points and scalars are wiped before release.

The identity file repeats the pattern for `EVP_PKEY`, `EVP_PKEY_CTX`, `EVP_MD_CTX`, `PKCS8_PRIV_KEY_INFO` and `ECDSA_SIG`, plus its own copy of `BignumDeleter`. The update file repeats the `Pkey` and `PkeyContext` pair again. The cause is simply that there is no shared home for these wrappers, so each file grows its own.

I'll put the owning aliases in one shared header under an `openssl` namespace and include it from each of these files. Each file either imports the names it uses most with using-declarations, such as `openssl::Bignum`, `openssl::Group` and `openssl::Point`, or qualifies the rarer ones at the point of use, such as `openssl::Kdf`, `openssl::KdfContext`, `openssl::Pkcs8` and `openssl::EcdsaSignature`.

I could have kept the per-file structs and only deduplicated the obvious ones, or used a generic template taking a function pointer. A named alias per type keeps call sites as readable as today. It also keeps the choice of free function in exactly one place, which is the point of the change.

The thing I must not lose is the clearing behaviour. The shared `Bignum` and `Point` need to keep `BN_clear_free` and `EC_POINT_clear_free`, not the plain frees. `scalar_of(secret)` produces a `Bignum` holding private key material, and `shared_secret` builds a product point from it. I'll check the shared header for that when I write it.

The context alias is renamed from `BnContext` to `BignumContext`, so each construction site in `generate_keypair`, `decode_agent_key` and `shared_secret` changes name. The secure-versus-plain choice stays at the call site, `BN_CTX_secure_new` in `shared_secret` and `BN_CTX_new` elsewhere, so one alias with `BN_CTX_free` covers both. Error paths and messages stay as they are.

Other files may carry the same private deleters. I should grep for `Deleter` and `unique_ptr<EVP_` across the project and fold any stragglers in. I also need to confirm that the build picks up the new header's include path.

No behaviour should change, so the existing tests for key generation, agent key decoding, shared secret agreement, session key derivation, DPoP signing and update-signature verification are the main guard. They should pass untouched. A test or a static_assert could pin down that the shared aliases are `std::unique_ptr` over the expected OpenSSL types. Running the suite under a leak checker would confirm that every handle is still freed exactly once after the swap.